Edits made through the project document do not always mark the project as modified in the main window. The user can then close the window or switch projects without being asked to save, and lose work. Every document change should reliably flag the project as modified.

TMainForm owns a ProjectDocument in document_, and project_ points at the data it holds. ProjectChanged is what flags the project as modified. I expect that today it is called only from certain UI paths. A change that goes through the document some other way probably never reaches it, so the modified state goes stale. The document already supports observers. So rather than adding ProjectChanged calls at each place that edits the document, which is easy to miss later, I'll give the form a small nested DocumentObserver member that forwards every DocumentChanged to form->ProjectChanged().

I set its form back-pointer and register it with AddObserver in the constructor, after document_ exists. Because modified_mark_ is a member, I remove it in the destructor so the document never calls back into a form that is half destroyed. I also need to check whether document_ can be replaced, such as on project load. If it can, the observer must be moved to the new document. A test should pin down that a change through the document sets the modified flag.